Some of the renaming tests overlap. One row exists only to check inserting after a CJK character, while the "past the end: from the start" row does much the same on plain ASCII. The fixture for an older saved set also carries a key its row does not need. Trim the suite so each row earns its place, keep CJK positions covered, and make the stored-version comment say why the version exists.

The table of by-position rows has a separate "insert after a CJK character" case that inserts "_" at position 1 of "照片.jpg". The "past the end: from the start" row removes from position 1 with a count of 99 and inserts "X" at 99 on "abc.txt", expecting "aX.txt". Running that second row on "照片集.jpg", expecting "照X.jpg", covers both things at once. It checks that positions count whole CJK characters, and that a removal running past the end is cut at the base name's end, with the insert placed at the new end. So the separate CJK row can go. The emoji, skin-tone and ZWJ rows stay, because they test grapheme clustering, which a CJK base name does not. The expected string is worth checking by hand: only "照" should survive before the "X", and the extension stays untouched.

In the settings-loading data, the row with prefixChecked, prefixText, find and numberWidth also lists baseCase set to "unchanged" and is compared against the old defaults. That key probably adds nothing to what the row checks, so I drop it and let the fixture hold only what matters. I should still confirm that loading without baseCase gives the same result as `old`. Alongside this, I reword the comment on kVersion in the storage code. It should say the version lets a later form tell what an older set left out, and that a set without one loads the by-position rules off. The value of kVersion stays 2.